Moving a file to the trash does not always leave an entry the desktop can restore to the file's own place. Names with a line break, a percent sign, runs of spaces, Cyrillic letters or bytes that are not valid UTF-8 are at risk of being recorded wrongly in the trash's information file. The current approach also needs fragile cleanup when no trash folder exists. Trashing should record every file name faithfully, whatever bytes it holds. When no trash can be used, it should fail cleanly, leave the file untouched, and say why.

Today `MoveToTrash` goes through `QFile::moveToTrash`. Before calling it, it creates the generic data folder, because a new account may lack one. It also notes whether "files" and "info" already exist in the current folder. The reason is that when Qt finds no trash folder, it uses the current folder as one, makes "files" and "info" there, and still reports success with a relative target. `UndoTrashInCurrentFolder` then renames the file back, deletes the stray .trashinfo and removes any folders Qt created. That is a lot of guessing about Qt's behaviour. It also turns the path into a QString with `decodeName` on the way in and back with `encodeName` on the way out. I don't trust that round trip for names that are not valid UTF-8.

The root problem is that the path is bytes and the information file's Path= line has to percent-encode those exact bytes. I'm replacing the Qt call with GIO's `g_file_new_for_path` and `g_file_trash`. GIO takes the path as it stands and handles the trash spec: the home trash, the info file and its escaping. When it cannot trash, it fails outright instead of inventing a trash in the current folder, so the cleanup helpers and the `hadFiles`/`hadInfo` bookkeeping go away. The result becomes a success flag plus GIO's error message, so the caller can append the reason after "Не могу переместить файл в корзину!" and the path. I'm not trying to patch the Qt path with more workarounds, because the encoding issue sits inside Qt's conversion and I can't fix it from outside.

Testing changes shape because of that. The old tests set `XDG_DATA_HOME` and `HOME` per test and changed the working directory. GIO probably reads the XDG locations once and caches them, so per-test environment changes would be unreliable. I'm pointing the suite at one shared trash home, `test::kTrashHome`, set up for the whole test binary, and including its header. Since other tests may trash into it too, the new test filters entries by the recorded path's prefix.

The main new test trashes five names: one with a line break, "100%25.jpg", one with a double space, a Cyrillic one, and a Latin-1 "caf\xe9.jpg". Each file's content is its own name. The test then walks the info folder and reads Path= after the "\nPath=" marker. It unescapes that with `g_uri_unescape_string`, which needs glib.h, and checks that the stored file under files/, named by the info file's stem, holds exactly the name the path ends in. The sorted recorded paths must equal the sorted originals. This pins down both the escaping and the pairing between each info file and its stored file.

The no-trash test now puts a regular file where the trash folder itself would be. If a real trash folder is already there, the test moves it aside and restores it afterwards. The file must stay with its content intact. The message only has to start with the fixed text and path, because GIO's wording after it isn't ours to fix. The current-folder check goes away, since GIO never falls back to it.

The `CreateFolderPath` test shrinks to an existing folder, an empty path, and a file in the path. The caller of `MoveToTrash` and its header need updating for the new return type, which still needs a look. The build also has to link GIO.